The armed-body fuzzer builds and tears down its own world by hand: the work directory, module registration, display, sound device, caches, spawner, a private flat terrain, the simulation and node root, and its own stepping loop. It should run instead inside the shared spawned world that the spawner's fuzzing uses, on that world's flat ground. This stops it from drifting away from how the other fuzzers set up and step the simulation. The bodies, turrets, vessels and vehicles must still be driven the same way. Fatal errors must remain the only refusals, and nodes and meshes must still be handed back.

Today `LLVMFuzzerTestOneInput` does a lot of one-time setup. It enters the "armedbody" work directory, writes the spawner, turret, armed-body and house files, registers the Brisel modules, opens a display, writes a sound ini and creates a `SND_SoundDevice2D`. It also creates a `Brisel_Cache` and a `Brisel_Spawn` and builds an `MRT_Terrain` that is flat at z = 0 over -320 .. 320. For each input, `Run` creates a `Brisel_Simulation`, hooks the terrain into it, connects it, and makes a root with a "garbage" son. It then steps by hand, calling the collision system, `root->HeartBeat()`, `GC_Collect` and the clock advance, and at the end disconnects and deletes the simulation. Around this the fuzzer runs two passes, resets the path cache and checks `MEM_GetBytesInUse`, and compares the render, light and visual mesh cache counts. All of this repeats what the spawner's fuzzing world already does, and two copies of the stepping order can quietly diverge.

I plan to hand the whole lifecycle to `FUZZ_SpawnWorld`. `Run` will take no terrain. It builds a `FUZZ_SpawnWorld` on the stack, uses `world.root` as the father and the placement check, and advances with `world.Steps(1)` once the behaviours have driven the turrets and carriers for that step. The entry point will call `FUZZ_SpawnWorld::Enter("armedbody")`. It then writes the turret files, the armed-body files and `vfx/house.osd` once, guarded by a static flag, with `FUZZ_WriteText`. It no longer writes the spawner files itself, and I expect the shared world to provide them; that needs a look. The input goes through `FUZZ_SpawnWorld::TakeInput("armedbody", ...)` with `Run` as the callback, so `Run` opens `vfx\in.osd` and no longer opens `vfx\in.des`. The `DES_Text_ParseBuffer`/`SonsAllowed` filter stays in front and still passes over inputs whose sons are of other classes.

The old 0x8000 size cap, the two-pass warm-up, the byte count and the render-mesh count check all leave this file. I expect `TakeInput` or the world to own the size limit, the memory accounting and the render-mesh accounting, since render meshes are now taken through `NOD_ActorMesh` and `NOD_ReadVisual`. I still need to confirm that before I drop them. If the harness does not check render meshes, a leak in a vessel's `m_mesh` would go unseen. What stays local is the light-mesh and visual cache comparison around `TakeInput`, now read from `Brisel_TheCache`, because vessels still hold visual handles directly.

The coordinates have to move. The old bodies sat near the origin, above the private terrain. The spawner's ground is probably placed elsewhere, so `At` puts bodies at x, y = 500. The building goes to z = 15 and root-level bodies to z = 40, which keeps them clear of the ground and of each other. The turret's aim point becomes (450, 450, 20). The carrier targets sweep x from 440 in steps of 20 at y = 580, so they stay in the same neighbourhood with the same x, y layout relative to the bodies as before. I will check these against the real extent of the spawner's ground, because a body off the ground would exercise a different path.

A few edge cases need care. `RTI_Pointer`s to the driven bodies must still be deleted after the loop but before the world's destructor runs. That destructor tears down the tree, so the pointers will simply read null if a body has gone away earlier. A fatal error inside one row's parse or enter is still swallowed per row, and a fatal error during stepping ends the steps. The world object then unwinds normally, which the stack lifetime ensures.

For testing, the fuzzer should first run the corpus cleanly. I want to see that a turret on the house aims, turns and fires, and that a vessel and a vehicle move toward their targets. The light-mesh and visual counts must match before and after each input, and I need to verify that the shared harness still catches leaked nodes, render meshes and bytes. An input with a disallowed son class must return before the world is entered.